Room names that differ only in letter case are handled as separate rooms. A line for "#Room" does not go to the log and pane of "#room" that the user joined, and the pane shown for "#room" does not count as showing "#Room". The server treats these as one channel. Every line for such a room should end up in one conversation, the one joined first, so that logs stay whole and alerts are correct.

Right now IsShown compares the room pane's Username text to the incoming name with plain equality. WriteConversationLine then uses the target exactly as it arrived for the shown check and, probably, for the log. So a PRIVMSG to "#Room" while the user sits in "#room" counts as not shown and likely opens a second log. IRC folds channel names, and TJoinedRooms already keys rooms with a folded name. I'm moving that key to panes::FoldNickname, so the joined-room tracking and the new comparison fold the same way and can't drift apart. I'll make IsShown use TConversations::SameRoom for rooms. Private chats keep exact equality.

In WriteConversationLine I'll map the target through conversations_.RoomConversation at the top, and only for rooms, so every later step sees the canonical name. Doing it once there covers all callers, which is better than patching each caller. The hostile-server test should check that names which fold together share one expected log, keyed by the first room joined, and that the join line still shows the name as the server sent it. A related edge case: an away reply whose nickname is a room name must not write a private notice into that room's log. I'll tidy the LineStyle initializer while I'm in here.